When the service settings cannot be saved, the caller only gets a bare false and cannot tell the user why. This happens when there is no working folder or when the file write fails. The user should see the reason in Russian, such as a missing working folder or the system's cause of the write failure.

Right now SaveSettings returns false in two places. The first is when the file path is empty. The second is when velkor::platform::WriteFileAtomically fails, and there the result is returned as is. Either way the reason is lost. The other savers in the program are starting to report the system's reason through WriteErrorInRussian(errno), so this one should do the same. I'll add an optional std::string* why out-parameter. It stays optional (null-checked) so callers that don't care can pass nullptr.

For an empty path I'll set "нет рабочей папки". For a failed write I need to read errno right after WriteFileAtomically returns and before anything else can change it. That relies on the helper leaving errno set on failure, which I should confirm.

Every caller of SaveSettings has to change, because the signature changes. Those callers should probably show *why. A test should pin down that an empty path gives the folder text, and that a write into a missing or read-only directory gives a non-empty Russian reason.